The two reports, one for the console and one for the file, keep their printf-style formats as plain strings in a layout struct. The walk that prints matches passes those strings to print at run time. Because the formats are not literals at the call, the compiler cannot check them against their arguments. A mismatch, such as a wrong conversion or a missing or extra value in the long component line, would go unnoticed until the output came out garbled. The wanted outcome is that every numbered line in both reports is checked at compile time, with the printed text unchanged.

Right now ReportLayout holds const char* formats for the output-flag line, the match label, the flag line, the component line, the stop line and the list element. The report walk, PrintMatch and ListComponents call print(out, m.label, ...) and similar with those fields. print carries a printf format attribute, but it can only check a literal. Through a struct field the format is nonliteral, so the check does nothing. The component line is the risky one: it takes four groups of number, flag and value, then the deviation, thirteen arguments in all, and each report writes it differently.

I want each formatted line to become a function pointer in the layout. Each report supplies small functions such as OutputFlags, Label, FlagLine, ComponentLine, Stop and Element, and each calls print with its own literal, so the compiler checks it where it is written. The plain texts (header and the two mode lines) go through put_text and can stay strings. A central table of formats would bring back the nonliteral problem. Hand-copying the thirteen component arguments into both reports risks the two drifting apart. So I'll name the four-component array MatchComponents and add a MATCH_COMPONENT_VALUES macro that expands to the argument list. The format stays a literal next to its arguments, and both reports expand the same list. PrintMatch then calls m.component_line(out, k, static_cast<double>(a.f_de)) and stops casting each component value itself.

Elsewhere, vprint and vformat should get format(printf, N, 0) attributes, so any wrapper that forwards a va_list is checked too. That makes vformat's own use of cut-out specs trigger -Wformat-nonliteral, so I'll wrap vformat in a diagnostic push/ignore/pop with a comment on why. The casts to double stay where the parameters are float, such as the threshold, the f_de deviation and the RR values, because %f expects double. The per_line counts of 4 and 5 and the every_ten hooks stay as they are.

A test should pin down that both reports print byte-for-byte what they printed before, with the same spacing, decimal commas and escaped %%. It should cover the stop line, a list line that wraps at per_line, and a match whose components include both free and used flags. The compile check itself is best confirmed by building with -Wformat enabled.